The play/pause/stop settings window's command list pops up its refusals and questions directly, for example "Please select show first!". Those messages should instead go through a caller-supplied message channel, as the other authoring windows are being made to do. Tests can then catch them and no real dialogs appear.

PlaySetup builds its CommandListOperations from a current-list lambda, the dialogs and an owner widget. Today that operations object calls ShowNotice against the owner for messages such as "Please select show first!" and "Please check the commands that you want to copy!". Because of that, a test of PlaySetup cannot see those messages without real modal boxes. CommandListOperations is now taking a MessagePresenter reference as its first constructor argument, so PlaySetup has to supply one. I could have PlaySetup create a default presenter itself, but that would hide the dependency again. I'll take it as a required reference placed after the sequencer. The dialogs and owner parameters keep their defaults, and the header only needs a forward declaration.

PlaySettingsWindow has to pass the presenter through to its logic, and its Execute needs one too. Callers of Execute and anyone building PlaySetup directly will need a look. A test should build PlaySetup with a recording presenter, call copyChecked with nothing checked, and check that the refusal arrives there.